On Windows, the console input path takes a key's byte as is, but the console reports that byte in its own input code page. When that page is not 437, accented and other non-ASCII characters reach the program as the wrong code page 437 characters. They should arrive as the matching 437 character, and a character that 437 lacks should type nothing.

The graphical window's WM_CHAR handler already has a file-local helper, ansi_to_437. It passes bytes below 0x80 through. Other bytes it widens with MultiByteToWideChar under CP_ACP and then maps with unicode_to_cp437, returning -1 when 437 has no match. The console input path in another file has no such step. It casts key.uChar.AsciiChar straight to a byte, so anything above ASCII is read in whatever page the console uses. I could copy the helper into the console code, but that leaves two copies of the same conversion. Instead I'm moving it into one shared Win32 helper, code_page_to_437, which takes the byte and the code page as arguments. The window passes CP_ACP and the console passes GetConsoleCP().

The window file then includes that helper instead of cp437.h. Its call site keeps the same rule of pushing only when the result is above zero, so NUL and unmapped characters still produce nothing. In the console path I'll turn a non-positive result into 0. The existing Escape fallback still runs when the character is 0. Tests should check that ASCII passes through unchanged, that a high byte under a non-437 page maps to the right 437 byte, that an unmappable byte gives no character, and that Escape still types 27.